A form's normal position and size drift from what the program set. The stored size counts the window manager's frame, which is unknown until the window is shown. A window first shown maximised or minimised, or hidden while maximised, does not get its intended normal place and size when restored, and a centred start-up position ends up off-centre once the frame appears. Forms should keep their normal place and size reliably across showing, maximising and restoring.

Today FormState stores left and top as the outer window corner and width and height as the size including the frame. The frame is measured by frameExtra, which returns zero until the window is visible, so any size computed before the frame exists cannot be kept. Restore handling is tied to a one-off normalSizePending flag. Only the first restore after a maximised or minimised start reapplies the size, and the window manager's remembered normal geometry is used for every later one. I want to redefine the stored values. The place stays the frame's top-left corner, but the size becomes the window's own size (menu bar plus client area) without the frame. That gives a size that does not depend on the frame.

Form::Impl then needs a few things. It needs shownInState to mean that the next normal state is a restore. It needs a centred flag and centreArea so that a start-up centre can be worked out again once the frame is known. It needs applyingPlace so that the window's own move and resize events, caused by setting the geometry, are not read back as user changes. It needs appliedFrame and an optional stateFrame to record the frame at the last placement and the frame while maximised or minimised. stateFrame is a std::optional because no frame may be known yet.

One edge case is a window manager that reports the normal state while mapping a window before it maximises it; placing the window then would undo the maximising. So the state should count as seen only when the window is visible and exposed.

Tests should read the real geometry from the X server. They should check that the client size and the frame corner match the form after first show, after centring, and after maximise and restore.